The test helpers have no independent way to say what a value looks like in the other byte order. Tests for files written on an opposite-endian machine need this to check the library's swapping against something it did not compute, and to list groups the same way on every host. Reading a whole file image into a buffer should also be a plain sized read.

Right now readFile pulls the file through istreambuf_iterator, one char at a time, with no size known in advance. I'll open with std::ios::ate, size the buffer from tellg, seek back and read it in one go. If the open fails the buffer is empty; the read of zero bytes on the failed stream does no harm. The result stays the same Bytes, so callers need no change. The bigger need is a reference for swapped values. Reusing the library's own swap code would let a test pass when both sides share the same bug. So I'll write a small reversedElements(Bytes, type) that reverses each element in place with std::reverse, which is why algorithm needs including.

The element width comes from the type. Int8, UInt8, Raw and Narrow are single bytes, so nothing moves. Int16, UInt16 and Utf16 flip two bytes at a time. Double flips eight. Everything else flips four. That covers the 32-bit types and float, and also types 8 and 9: their words must turn one by one, not as one 8-byte or 16-byte unit. An unknown type also gets a width of four. The loop stops when fewer than one whole element remains, so a short trailing tail is left as it is. The listing helper in the module tests will probably call this both for swapText and to normalise values on big-endian hosts. Tests should pin down the per-word handling of the quad types, the eight-byte double and that text and raw bytes stay untouched.